Packing a large mailbox made of many small message files, such as one folder holding thousands of messages, spends much of its time opening each file rather than reading it. Every source goes through a stdio stream opened by its full path, and its size, identity and hard-link count are looked up in separate steps. I want each source message opened with a single open and a single look at the file, then read directly. A FIFO or folder must still be refused without blocking, and a folder renamed and recreated during the run must still work.

On POSIX, raw_open_source hands back a FILE* from open_regular_file, and raw_stream_size calls fstat on fileno of that stream. Each source therefore costs a path resolution from the root, the setup fdopen does (it asks the descriptor for its flags), and further calls for the identity and hard-link count the target logic needs. With thousands of small files in one folder, these per-file calls dominate. I plan to add a handle-based path: open a descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run one fstat to confirm S_ISREG and fill size, file_identity (st_dev, st_ino) and links (st_nlink), then read, seek and close through thin wrappers. O_NONBLOCK keeps a FIFO from stalling the open, and the S_ISREG check then rejects it. The read wrapper retries on EINTR and otherwise returns what read returns: -1, 0 at the end, or a count.

To avoid walking the whole path each time, I will keep the last source's folder open and use openat with the file's base name. A path with no slash, or with its only slash at position 0, skips this and uses deep_open directly. The cache is replaced when the directory prefix differs, including a length check so a longer prefix cannot falsely match. If the folder itself will not open, I clear the cache and open the full path. If openat fails with ENOENT, the folder may have been recreated under the same name, so I drop the cached descriptor and retry by full path rather than trusting the stale one.

On POSIX, closing any descriptor of a file drops this process's fcntl lock on it. So sources must not be opened this way before they are known not to be targets of the run, and I will set source_open_spares_lock to false here. On Windows a target's lock is its handle's share mode, so the flag can be true there. The header declarations, the Windows version, the source reader's switch from streams to handles, and the target code's use of identities all change alongside this.

Tests should check that several files in one folder each read back completely, with size, identity and link count matching stat. They should also cover a hard-linked file reporting more than one link, a FIFO or folder returning -1 without hanging, a folder renamed and recreated between two opens, and a seek followed by reads returning 0 at the end.